Nothing outside the serial link can see what crosses it. A transcript or a live monitor needs every event in order: when a port opens and which one, each incoming line together with what Motion made of it (a status query, an accepted pose with its motion time, or a pose refused because the robot is busy), each reply as sent and whether the robot was moving at that moment, and when the port closes. Several observers should be able to attach and detach at will. An unobserved link should behave exactly as it does today.

Today ComPump cuts the receive buffer into lines and, for each one, calls motion_(line, 0), sends the reply with SendCom and stamps LastLineTime. Nothing reports any of this. Com_Click and ComBtn_Click close the port by opening kClosePort, and the shutdown path calls CloseCom. None of these places tells anyone that the port went away.

I want a small listener list on ComLink: add a listener and get back an id, remove it by that id, and deliver events in order from a single notifier. The per-line work moves into a helper. It has to classify and copy the line before Motion sees it, because Motion pads an accepted line to kPoseLineLength in place and sets the run timer. After that the line no longer looks the way it arrived, and the busy state has changed. So the fate rule and the motion-time rule need to be callable from the link code. In the motion-control code they are inline logic inside Motion and RunTimer_Timer, and I will pull them out into free functions so both places use the same rule. Hooking MotionControl alone would miss queries, refused lines and opens/closes, which is why the link is the right place to observe.

Edge cases: a close event should fire only when a port was really open before the reopen-as-close, and also on the shutdown path. When no listeners exist, no copies are made and no events are built. Listeners run inside the pump and so inside drawing, so they must be quick and must not re-enter the link. The test should script a blank line, an accepted pose and a refused pose, then check the exact event sequence. It should also check that a removed listener hears nothing more.